The output writer has four problems. If setting up its internal wake pipe fails in the constructor, the descriptor it may have reopened for itself is leaked. When it cannot reopen a terminal non-blocking, it still writes up to PIPE_BUF bytes per call, although only pipes promise that such writes will not block. On stop, the grace period restarts every time the writer waits again, so a slow reader can keep shutdown going far past the grace. And if the descriptor becomes invalid, the writer spins instead of reporting the error. Each should be fixed so the writer cleans up, never blocks, and stops on time.

Today the constructor calls OpenNonBlocking before pipe2. For a pipe or terminal, OpenNonBlocking may open a private descriptor and set FFd and FOwnFd. If pipe2 then fails, the constructor throws. Because the object was never fully built, the destructor does not run, and the reopened descriptor leaks. I need to close FFd there when FOwnFd is set. I also need to save errno first, because close can overwrite it before std::strerror builds the message.

In the fallback branch of OpenNonBlocking, FChunk is set to PIPE_BUF for anything that could not be reopened. The reasoning in the comment holds only for a FIFO: once poll reports a pipe writable, a write of at most PIPE_BUF bytes will not block. A terminal gives no such promise. The one size I can rely on is a single byte once the terminal is reported writable. So I pick PIPE_BUF when S_ISFIFO is true and 1 otherwise, and extend the comment to match. A socket never reaches this branch, so probably only terminals get the slower per-byte path, and only when reopening fails.

In WaitWritable, the stop deadline is a local std::optional. Every call that sees FStopping starts a fresh StopGrace window. Since the run loop calls it once per chunk, a reader that drains slowly but steadily can hold shutdown open for many graces in a row. I am moving the deadline into a member, FStopDeadline. It is set once, the first time stopping is seen, and then governs all output still queued. That member has to be declared with the other state, as an optional time point, in the class declaration. Nothing else should reset it.

Separately, when poll reports POLLNVAL on the output descriptor, the current code falls through. POLLNVAL is not among the bits it checks, so it loops, and poll keeps returning at once: a busy spin, probably forever when not stopping. I will treat it as EBADF, report it through FHandlers.Ended, and return false. I still need to check that the caller does not also call Ended when WaitWritable returns false, so the error is not reported twice.

Tests should pin down four things. A stop with a reader that drains slowly must finish within about one StopGrace in total, not one per chunk. Closing the descriptor underneath the writer must lead to Ended(EBADF) and the thread exiting. Where a terminal cannot be reopened, writes must go out one byte at a time. If pipe2 can be made to fail, for example by lowering the descriptor limit, the count of open descriptors must not grow.